When background work posts many small items to the main queue, every post takes the queue's lock, and the main thread spends one pump on each item. The renderer's parallel view updates hit this: each update posts a marker info-window anchor. I want a way for a background loop to collect its posts and hand them over as one item. The items must keep their order, and a failure in one item must not lose the ones after it. Synchronous hops must never be held back.

Today MainQueue::post takes impl_->mutex, and if the queue is not closed it enqueues the work. Otherwise the work is dropped outside the lock. Every call pays for the lock, and every item costs the main thread a separate pump. I am adding a scoped, RAII-style grouping object that is tied to the calling thread. A thread_local pointer to the innermost batch, linked through outer_, lets post check whether the calling thread is gathering for this particular queue. If it is, the work goes into that batch's vector. If not, it goes to a new postNow that holds the old locking path.

sync must call postNow directly. If its packaged_task sat in a batch, the caller would block on the future for ever, because the batch only posts when it is destroyed. When a batch ends it restores tBatch first and then posts through post, not postNow. That way an inner batch's gathered item lands in the outer batch, so nesting keeps posting order.

The gathered closure runs the items in sequence. If one throws, the rest are re-posted with postNow as a fresh item and the exception is rethrown. The pump then sees the failure exactly as it would from a lone item, and the remaining work runs on the next pump. A batch must end on the thread that made it. In updateRange I therefore scope the batch inside the coroutine body, before co_return, so it closes before the coroutine can resume elsewhere. The caller passes main in so the anchors reach the main thread before the views apply.

The test should nest two batches with a sync call between posts. It checks that the sync ran while everything else was held, that the throwing item surfaces from pumpOne, and that the leftover inner and outer work runs as two items in order.